Latin-1 case folding is written out by hand in several places: the file-name header's own lowering helper, the text utilities' upper/lower conversions, and a separate case header kept under the users area. Name comparison, mask matching and text handling should share one platform-level definition so their results cannot drift apart.

Today the file-name header defines an inline FoldLatin1 that lowers A–Z and the accented capitals 0xC0–0xDE, leaving out 0xD7. The text utilities repeat that range check in LowerChar, and UpperChar carries the mirror check, 0xE0–0xFE leaving out 0xF7. Meanwhile TUser and another source file include a Latin1Case header from users/. That is at least three copies of the same rule. I want one home, platform/Latin1Case.h, next to FileNames.h. The file-name code is platform code and should not have to reach into users/ for it.

So I remove FoldLatin1 from this header and include platform/Latin1Case.h in its place. SameFileName, LessNoCase and MatchesMask switch to Latin1Case::Lower. LowerChar and UpperChar delegate to Lower and Upper. The two users/ includes move to the new path. Because the header is now included here, anything that only picked up FoldLatin1 through it still compiles once it calls the new name. I still need to grep for other FoldLatin1 callers. Tests should pin down the edges: 0xD7 and 0xF7 stay unchanged, 0xC0 and 0xDE fold, and 0xDF and 0xFF are not raised.